Building the sort-key text is slower than it should be on long stretches of ordinary letters, which make up most real input. Each such letter currently passes several flag and class tests and is appended to the output on its own. I want those stretches to be handled in bulk so the cost per letter drops. The produced units, the release position and the handling of marks, contractions and end of input must stay exactly as they are. Key building sits on the hot path of every comparison and index rebuild, so this matters.

At present `makeMore` pulls up to `runSize` pieces from `m_reader`. For each piece it checks for null, then tests the `Mark` and `Continues` flags and `leadingClass`, and routes the piece to `put` if any of them applies. Otherwise it appends one unit, or the piece's units, to `m_units` and resets `m_previousClass`. The common case therefore pays for a branch chain and one append per letter. I plan to have the piece carry one precomputed `Plain` bit meaning "the rules leave this alone", and I will rename `Continues` to `MayJoin` so it reads as a possibility rather than a promise. That rename affects `put` and whatever code sets the flags, which I still need to check. Defining `Plain` correctly, as the exact complement of the old three-way test, is what keeps the output the same.

The loop then gathers plain pieces into a stack buffer of `runSize * std::size(Piece().utf16)` units and appends them with a single call. To keep the inner loop free of branches, I copy all three utf16 slots every time and advance only by `utf16Size`. The next piece's copy overwrites the spare slots. This relies on the array having at least three entries, so the buffer never overruns even on the last piece. When a non-plain or null piece ends the run, I flush first and then handle that piece. A null piece calls `finish`. Anything else goes to `put`, and if `put` leaves `State::Making` (for example by waiting on a mark), I return at once. That matches the old loop, which stopped on the state check, and it skips the final `m_released` update, which only ran while `Making` anyway. The `made` count includes the piece that broke the run, so the budget of `runSize` pieces per call stays the same.

Tests should compare the new key text with the old one on mixed input. The cases to cover are runs longer than `runSize`, input ending in the middle of a run, surrogate pairs and multi-unit pieces inside runs, marks with out-of-order classes after a run, and a contraction start that makes `put` wait.